Digesting a table that has blob columns is slow. Every blob is fetched on its own after the row arrives, even when it holds only a few dozen bytes, so tables with many short blobs cost one extra round trip per blob per row. I want short blobs to come back together with their row in the packed select and be hashed straight from the row buffer. The resulting digest must stay byte-for-byte the same as it is today, so digests taken before and after the change, and on either side of a comparison, still match.

Right now ReadStoredColumns returns only the name, whether the field has dimensions, and RDB$FIELD_LENGTH. DigestTable builds a packed select over those columns, with one slot per row of width output variables. For each filled slot it calls RowDigester::Row, and that runs Column on every output variable. For a blob column, Column probably opens the blob by id and streams it through DigestBlob. That open is the per-blob cost I want to get rid of when the content is small.

First I need to know which columns are blobs. I'll also select f.RDB$FIELD_TYPE and mark a column as blob when the type equals blr_blob. From there the packed select has to carry an inline copy alongside the blob id. PackedColumn gets a second member, the inline byte budget, and PackedSelectText has to emit the extra varchar output after each slot's ordinary columns. That part lives in the other file and I still need to check its exact layout. The layout I'm assuming is that each slot first has width columns, then `inlined` inline copies in blob-column order. That is why the slot stride becomes width + inlined and the inline copies start at first + width. Each row gets 1024 bytes to share among its blobs, and every blob keeps a floor of 128. Widths grow by the inline size plus 2 for the varchar length prefix, so the slot math that depends on widths stays honest.

I don't want a second digest format, so InlineBlob has to append exactly what DigestBlob appends when it reads a blob whole: kValueTag, SQL_BLOB as a short, the length as uint64, and the Digest128 of the content. I need to confirm DigestBlob builds that same sequence, and that its length field counts content bytes and not segment framing. If they differ, every table with blobs changes its digest.

The edge cases decide when the inline copy can be trusted. A null inline var makes InlineBlob return false, and Column then handles the real blob column, which keeps the existing null encoding. The harder case is a blob longer than the inline budget. The inline expression has to produce null in that case, not a truncated value, or the hash would silently be wrong. That rule belongs in PackedSelectText's SQL, and I must check it there. Another point to check is that the inline varchar uses a binary character set (octets), so text blobs aren't transliterated or trimmed. When inlineFirst is -1, or the column has no inline slot, Row falls back to Column exactly as it does now. That keeps any other callers unaffected.

I considered hashing the blob in SQL or raising the blob fetch batch size. Neither one keeps the existing digest bytes, and the second still costs a round trip per blob. The inline copy with a fallback is the only approach that leaves the output unchanged.

Tests should digest a table holding an empty blob, a null blob, a blob right at the per-column budget, one just over it, and a large multi-segment blob. They should also cover tables with one blob column and with enough blob columns that the 128 floor applies. Each digest must equal the one computed with inlining disabled. Text blobs with non-ASCII content and array columns mixed with blobs belong in the test set too.